The login form's "forgot password" action reads the shop owner's phone number with an ad-hoc single-row text lookup on the `shop_info` table. That duplicates knowledge of the shop settings storage inside the login page. The phone number should come from the one shared place that owns shop settings, so the reset precheck and answer check always use the same value.

Today `TloginForm::getpwdClick` calls `dm_.singleRowText("shop_info", "tel")`. That hard-codes a table name and a column name in the login form. The resulting `tel` feeds both `reset::PrecheckRefusal` and `reset::AnswerRefusal`. The shop settings module, `common/backoffice/shop_settings.h`, is probably the natural owner of that lookup. It has, or is getting, a `ReadShopTel` that takes the connection. Routing the read through it keeps the table's layout in one file, in line with the data module's rule that tables belong to the page that owns them. Patching the string literals in place would leave the knowledge scattered.

I'll include the header and pass `dm_.conn()`. I still need to check how `ReadShopTel` treats a missing row or a NULL tel. It should yield an empty string, as the old call probably did, so that `PrecheckRefusal` still refuses. A test should pin down that the tel stored in shop settings is what the reset answer is compared against, and that an empty tel is refused.